When a caller subscribes to a space or takes over holding an existing subscription, the resident forgets which local agent session it came from. The caller's own session details, such as its agent kind and config directory, are not kept with the subscription. Without them the resident has nothing to go on when it wants to resume that caller's agent session. Subscribing and holding should both record them.

Right now op_subscribe, on a 201 from the service, adds the subscription to the wait set through add_wait and then calls held_set_changed. op_hold clears the "elsewhere" marker on the record and then calls held_set_changed. In neither path is anything from the request's "local" block stored, even though callers can send it (session, agent, configDir). The session and agent inside the service body describe the subscription as the service sees it. They are not the caller's own launch details, so I want the local block kept separately and not merged into that body.

I'll add a small helper that pulls "local" out of the request and yields null when it is missing. A session_agent routine, which lives in the new sessions module, will record it against the subscription id. In subscribe the id comes from the returned subscription, and it may be an empty string if the service sent none. In hold it is the sub the caller named. A caller that sends no local block should still work, so the null case has to be accepted.

The subscribe test should show a "resume" entry on the record carrying configDir "/cfg" and sitting after "ended" in key order. The cancel test should also check that the cached list of the person's own subscription ids is refreshed.